When a manager gets a request it does not serve and that request asks for an answer, the base sends back an error answer ("Unsupported request", ack "false") with the request's mid. This can go either to the request's own reply queue or to the peer. An unserved request, such as an agent's status_get with ack="true", should be logged and dropped with no answer on any queue, while the manager's loop keeps running.

Today the dispatch fuzz harness checks the old behaviour. It works out whether the message is valid, and counts only shutdown_connection and progress_request as served. It treats the request as answered when needs_ack() holds and it is not a valid served kind. It then expects exactly one message on the reply queue, with no reply-of-reply, no ack requested, the same mid, and the same command when mess is present. Since the manager base now logs an unserved request and leaves it unanswered, that whole branch is wrong. Keeping the error answer only for requests that carry their own reply queue is not an option: the manager's unit test expects nothing on the request's own queue and nothing on the session's send queue.

The harness therefore only asserts that dequeue_single succeeds without terminating, that the reply queue is empty, and that the send queue is empty. These hold for every input, including invalid messages and ones without mess, so the kind computation goes away. The header comment has to say that nothing is answered. The unit test is where the log lines for each dropped request get pinned down.